Every data-driven test that runs against each database engine builds its rows by hand. It loops over `TestDatabase::engines()`, prefixes each row name with the engine, and pushes the engine as the first column. The boilerplate is copied across test files, and the name format already differs between files (`e:name` in one, `e: name` in another). There is also a separate `RecordsFixture` variant. These files should use one shared way of declaring per-engine rows, so that naming stays consistent and the tests only state their actual case data.

In this file, the two data functions for material/step filtering and for saving wages both iterate `TestDatabase::engines()`. Each calls `QTest::newRow(qPrintable(e + ':' + name))` and then streams `e` ahead of the real columns. The filter data goes through a local `row` lambda, and the wage data writes out six rows by hand. Other test files do the same with small variations, one dereferences a returned `QTestData*` and one uses `RecordsFixture::addEngineCases`. So the engine handling is spread around, and each copy can drift in its own way.

I'll move all of them to a single helper on `TestDatabase`: `addEngineRows`, which takes a callback and passes it an `EngineRow`. That object creates the engine-prefixed row and has already streamed the engine value, so the caller supplies only a case name and its own columns. I'm putting it on `TestDatabase` rather than keeping the `RecordsFixture` version because `TestDatabase` already owns `engines()`, and every user can reach it. The filter test's `row` lambda stays but now forwards to `engineRow(name)`. It must capture by reference, since it uses the callback's `engineRow`. Each test still declares the `engine` column first with `QTest::addColumn<QString>("engine")`, so the helper depends on that column order and every caller must keep it.

To check it, the test names for the filter and wage tests should still come out as engine, colon, name. The test bodies still fetch `engine` from the first column, so they should pass unchanged. Any leftover users of `RecordsFixture::addEngineCases` still need a look.